The hostile-input test for a directory whose entry count runs past the end of the data only checks that three or four entries come out. It should state exactly how many entries are produced and what the bytes past the real entries decode into. That way any change in how the parser walks off the end is caught.

Today the DirectoryCountBeyondTheData test accepts anywhere from three to four entries, and its comment is vague about what the extra entries are. I want it to pin down the real behaviour. After the two genuine entries the block holds 10 bytes: the zero next-IFD offset and "First\0". The parser reads one more entry from those bytes. Its tag and type come from the zero offset, so both are 0, and its count is the four bytes "Firs" read little-endian, 0x73726946. Type 0 has no value, so nothing further is consumed. A fourth entry is then added to the list before it is loaded, and that one meets the end of the data.

So the count is exactly 4. I'll assert that, and also assert Tag(), Format() and ExifDataCount() on the third entry. The error code, Make() and Orientation() checks stay as they are. I'll rewrite the comment to explain the byte layout so the expected numbers make sense to a reader.